The Windows ASIO test that checks the "no ASIO driver installed" message is not testing that case properly. Its settings still name the test driver as the output device, so the program may fail over a missing named device rather than an empty driver list. The test should set up a configuration with no ASIO device chosen, so it checks the intended message.

The fixture's UseAsio writes a settings file with driver=asio and outdev always set to kAsioName, plus sr=48000 and buffer=256. It sets HERON_TEST_ASIO only when a fault switch is given. The no-driver test calls Unregister, which deletes the ASIO registry keys, and then UseAsio(nullptr). The settings therefore still ask for a device that no longer exists. The program probably handles "the requested device is missing" on a different path from "no ASIO drivers are installed at all". If so, the test is really exercising the first path, and the expectation that the message says none is installed is fragile or hides a bug.

I'll give UseAsio an optional outdev parameter that defaults to kAsioName. That keeps every other caller unchanged, and the no-driver test can pass an empty string. Writing a separate settings helper for this one test would repeat the ini layout. With outdev blank and nothing registered, the test should check that the window still appears and that the logged message says no ASIO driver is installed. The code that produces that message with an empty outdev still needs a look.